Family-dependent behaviour in the flash updater is spread across many places as bare checks on the family number: `family == 0`, `f == 1 || f == 2 || f == 5`, and `family == 1 ? 256 : family == 5 ? 128 : 64`. Record addressing, erase commands, header reads, image file type and HEX record length each decide by family separately.

To learn what one family does, you have to search the whole code base, and adding a family means editing every one of those spots. I want each family's behaviour declared in one place, so that a new family is a single entry there. The updater's present behaviour for every existing family must stay exactly as it is.

Today each rule reads `spec.family` directly. `RecordPayload` switches on the family: 0 gets a sector digit plus a 16-bit offset, 1, 4 and 5 get `SectorStart + offset`, 2 sends the offset as given, and anything else sends nothing. `EraseFlash` has three cases. Family 0 erases one sector digit at a time. A `ranged` test covers family 4, plus families 1, 2 and 5 when the kind is 2, 3, 4, 15 or 16. Families 1, 2 and 5 with kind 7 use sector pairs. `ReadHeader` lists the families it reads. `ImageKindFor` and `ComponentFileName` test for families 2 and 3, and `HexRecordLength` is a nested ternary. None of these connect to each other, so one family's behaviour can only be found by grepping.

I'll declare one traits record per family in the header, read by a `Traits(int)` lookup. It holds `reader`, `hexRecordLength`, `recordAddress`, `erase`, `header`, `returnToMain` and a few flags. I'm not folding these into `SectorSpec` or adding virtual family classes. The existing functions already take a family number, and a flat table of enums reads as a single row per family, which is the whole goal. I give the record-address, erase and header enums a `None` member, and the traits struct defaults to "unknown, programs nothing". That way `Traits` can return a default row for anything outside 0..5 and callers never index out of range. The current code has the same outcome: the `default: return {}` and `kNotSent` branches.

The tricky part is erase. For families 1, 2 and 5 the erase form depends on the memory kind, so a family-level value isn't enough. I add `EraseForm::ByKind` and a helper, `EraseFormOf(spec)`, which maps kinds 2, 3, 4, 15 and 16 to ranges, kind 7 to sector pairs, and everything else to none. Family 4 stays plain `Ranges` whatever the kind, as it is now. Family 0 keeps its checks against `sectorLimit` and `0xF` inside the `SectorDigits` case. I also put the continue-on-ACK behaviour, the short-header layout, the 0xFF21 mark, the program-end record with page limit 16 for family 4, block-placed kind 0, and the boot-row lock rules into the table. The code that consumes those fields still needs a careful look so they replace its current checks one for one. The now-unused helpers in the run file can go.

A test should go through families 0..5 plus an out-of-range value. For each, it should check the exact `RecordPayload` string, the erase command and `kNotSent` results for each kind, the record lengths 64/256/128, and the file extensions .hex/.s19/.BIN. That pins down behaviour as unchanged.